A user whose profile gives read-only rights on a data area can still insert, edit or delete rows in that area through any window. Data sets on those tables should refuse changes and give a reason that names the missing right, so that profile permissions are actually enforced.

Today a Connection knows its name, last error, transaction and lost state, but nothing about what the logged-in user may do. Every DataSet goes through refuseIfClosed before edit, startInsert and remove, and after that nothing stops a write. The rights live in the profile tables, and the users code can now read them per user through rightsOfUser. The gate belongs on the connection, because every data set already holds one. A per-window check would miss windows. So I give the connection a list of read-only tables and a single refusal message. Each DataSet then asks isReadOnlyTable for its table_ and, if the table is read-only, copies the refusal into lastError_.

Table names may differ in case from the server's, so I store them upper-cased and compare them upper-cased. A data set with an empty table_, such as a plain query, is never read-only. The list deliberately survives close(), because the rights belong to the login and not to the socket. Calling setReadOnlyTables again replaces the list rather than adding to it. Whatever computes the list from the user's rights after login still has to call setReadOnlyTables, and that needs a look. Tests should check three things. First, edit, startInsert and remove each fail with the refusal text on a read-only table, in any case spelling. Second, other tables are unaffected. Third, reconnecting leaves the list in force.